On a desktop with a dark colour scheme, such as GTK's dark Adwaita, the windows are meant to keep the light colours they were laid out in and only take the contrast fixes they need. Today they don't: the "light" colours they fall back to follow the desktop's scheme, so behind the result lines they turn dark. The windows should keep Qt's plain light grey on every dark scheme, and the colour-scheme test should catch any slip back.

The window code gets its laid-out palette from LaidOutPalette, which today asks a Fusion style for its standardPalette and caches that. The assumption is that Fusion's palette is the fixed light one. It is not: Fusion's palette follows the desktop's scheme, so under dark Adwaita the colours the windows fall back to are already dark. I can't fix that by choosing a different style, because any style's palette can pick up the desktop's scheme. So I build the light palette by hand from the colours Qt uses on a desktop with no scheme of its own: a 239,239,239 window, black text, white base, mid, dark, shadow and placeholder roles derived from them, and a fixed 48,140,198 highlight and disabled roles set alongside. With the palette built by hand, the QStyle, QStyleFactory and memory includes are no longer needed.

The test has to cover this. Its first data row is whatever QApplication::palette() is at start-up, which is Qt's default normally and GTK's dark scheme when the suite runs under colour-schemes-gtk-dark.sh. I rename that row "desktop's own" so the name no longer implies it is always the default, and I note this in the class comment. After the palette is applied, I use a small IsDarkScheme helper that treats a scheme as dark when WindowText is lighter than Window. For any such scheme, including the desktop's own under the dark run, the test checks that the calculator's Label1 and the help window's Label3 still have a background of exactly 239,239,239. The existing contrast checks stay as they are.